Debug data older than version 502 stores a run of methods of one class by writing the class only once. The first name reads "TOld.First", and the ones after it read ".Second", ".Third". Today those later routines come back with an empty class, both when looking up an address and when decoding the whole table. Stack traces and dumps therefore lose the class for most methods. Such names should take their class from the nearest earlier routine that spells one out. From version 502 on, names must keep reading as they do now.

ReadDebugName splits a pre-502 name at its first dot into Class and Name. For ".Second" the dot is at position 0, so Class becomes empty and nothing records that the class is meant to be inherited. Both Find, through RoutineNameAt, and Decode pass that empty class straight through. I'll give TDebugName a ContinuesClass flag and set it when the split dot comes first. That branch only runs for the older versions. For 502, the existing header comment says a single piece is a plain routine, dots and all, so the flag stays false and the name stays whole.

The two callers resolve the flag differently. Decode walks m_routines in order, so it can carry a lastClass along the way. Find only knows the covering routine's index, so it needs its own lookup: a RoutineName(index) that reads names backwards until it meets one that does not continue, and takes that one's class. I could cache the resolved classes up front instead. But Find is a lookup that otherwise reads names lazily, and a backward scan keeps it lazy and needs no new state. The edge cases are these. A leading orphan ".Orphan" has no earlier routine to borrow from, so it keeps an empty class. A plain name with no dot, like "Plain", has an empty class but does not continue, so a later ".Fourth" inherits the empty class and not an older "TOld".

The test should write routines covering exactly these cases and then read them back at 501 and 502. At 501 it expects Orphan with no class, TOld for First, Second and Third, and no class for Plain and Fourth. At 502 it expects every name kept whole with its dot. It should also check that Find and Decode agree for each routine.